The weekday holiday rules ("always off" and "off in the ticked weeks") are decided separately for the day lookups and for painting the calendar's day cells, so the two can drift apart. I want one shared rule, so the painted cells always agree with what "休日" reports.

Today IsEveryWeekHoliday goes through a local Bit helper. IsNthWeekHoliday and TDayData::LookupDay each work out the weekday and the week-of-month index themselves. The painting builds its own copies of the three tick arrays from the check-list boxes with TicksOf, and probably decides again from those. That is three or four copies of one rule.

I'll declare a single function here that takes a weekday and a day of the month rather than a date. The cell painting knows its cell's weekday and day number, not a full date, so it can call it directly. The date-based functions and LookupDay then become thin wrappers over it. It must return nothing for a weekday outside 0..6. Day 0 (a header cell) or a day past 35 must never count as a chosen week. PaintCell should copy DayData.Weekdays instead of reading the lists, which means DayCellInputs needs the weekday fields. Tests should pin down the every-week and n-th-week results for weekday and day pairs, including day 0, day 29–31, and a weekday out of range.